The compiled solve program's steps take more memory than they need. On a large program the steps are most of what a scan reads, so their size decides how much stays in cache, and scans slow down. Steps should be made more compact. A statement whose bits can't be stored in the smaller form must still solve correctly.

Right now a Step holds a full Expression::Code, two bools and two 32-bit arguments, probably 12 bytes or more with padding. A push is fused with the operand step after it, so argument2 has to stay. Dropping that fusion would shrink the struct but would bring back the extra steps. Instead I'll pack the step into one 64-bit word: a 4-bit code, one bit each for negated and negated2, and 29 bits for each argument. That fits in eight bytes, and a static_assert on sizeof guards it. A second assertion checks that PushXorOperand fits in four bits. Because code becomes an integer bit field, SolveProgram::Add needs explicit casts when it stores a code. Expression::Run's switch also has to cast step->code back to Code.

The main edge case is a slot too large for 29 bits. In Add, an operand bit with Slot() at or above kArgumentLimit now leaves the statement uncompiled, the same as a missing bit, so that statement solves itself. The fused argument2 comes from the same slots vector, so one check covers both arguments. Non-operand steps used to carry step.argument through, and a group's place need not fit in 29 bits. Nobody hears groups on this path, so I store 0 there. Whether anything reads that argument is worth a quick check. Tests should pin down three things: fused steps give the same results as before, statements past the limit fall back and still solve correctly, and the eight-byte size holds.